Each export format is currently described in several places. Its code string and file extension sit in one table, its dialog filter text in a separate hand-written string, and the writing logic in a switch over the kind. The "too many rows, save as CSV instead" fallback is hard-coded in two windows. Adding or changing a format means editing all of these and keeping them in step, which is easy to get wrong. Each format's code, extension, dialog description and availability should come from a single definition. The existing lookups and filter lists should keep behaving as callers expect.

Right now this file keeps a private kKinds array that maps each ExportKind to a code such as "XLSX" and an extension such as "xlsx". exportKindCode, exportKindFromCode and exportKindForPath scan that array. exportFilterList returns a literal pipe-separated string of Japanese descriptions and patterns. exportFilters splits that string and reverse-maps each pattern to a kind through exportKindForPath. exportKindAvailable only rejects ExportKind::None. So the extensions appear twice, once in the table and once in the literal, and a kind is reported as available even when nothing can write it.

The writing side is moving to per-format exporter objects. Each one exposes kind(), code(), extension() and description(), and they are reached through exporters() and exporterFor(kind). I'll have this file read everything from that registry. Patching the table and the literal separately would leave the duplication in place, and the write switch elsewhere would still be a third copy. With the registry, exportFilters builds each entry directly from the exporter's kind and description, with "*." prepended to the extension. exportFilterList becomes derived output: it joins descriptions and patterns with '|'. That reverses the current dependency, where the list was parsed to build the filters. exportKindAvailable becomes "an exporter is registered for this kind", so None and any unregistered kind come out false.

Some edge cases need care. exportKindCode must return an empty string when exporterFor returns null. Suffix matching stays case-insensitive, and code matching stays exact. Filter order now follows the registration order in exporters(), so the registry should keep Xlsx, Txt, Csv, Orvd, Pdf if the dialog order is to stay the same. The description strings must match the old literal text, including the full-width characters.

Elsewhere, writeExportFile dispatches through exporterFor and checks the row limit before writing. Both windows replace their hard-coded CSV fallback with kFallbackExportKind and fallbackExportPath. Tests should pin down the code round-trip for every kind and upper-case suffix matching. They should also check that exportFilterList reproduces the same pipe string the literal gave, as long as the registry keeps that order and text. Finally, availability should be false for None.